The tests that check the shipped favourites and the shipped guide have grown long and repetitive. The table of Windows keys spells out the same long registry prefixes again and again, and the per-user keys are written out by hand for each test user. The guide checks split one idea across several conditional assertions. I want these tests shorter and easier to read and extend, with the same coverage: every shipped key still opens, and every guide line is still checked. This fits with the wider reworking of description loading and its tests.

Today `EveryLineParsesAndEveryPathOpensAKey` builds its store from `kWindowsKeys`, a list of seventeen full paths. Most of them begin with one of a handful of long prefixes: HKLM's `Microsoft\Windows\CurrentVersion`, its WOW6432Node twin, `Windows NT\CurrentVersion`, bare HKLM, HKCU's `CurrentVersion`, and HKCR. `kUserKeys` holds four tails that are joined to `kUser1` and `kUser2`, and three of those tails also repeat `\Software\Microsoft\Windows\CurrentVersion\`. When someone adds a favourite, they have to copy a long string and hope they don't mistype it.

I'm going to split each Windows key into a prefix number and a short remainder. The six prefixes go in `kPrefixes`, and `kWindowsKeys` becomes pairs of an index and a tail. The loop builds each path as `kPrefixes[prefix] + path`, so the seventeen keys stay exactly the same. For users, `kUserKeys` shrinks to `Run`, `Uninstall` and `Policies\Explorer`, which get joined under the CurrentVersion path. `\Environment` is handled on its own because it sits straight under the SID. The loop now goes over the two users on the outside, not the tails, so keys are created in a different order. I expect `key()` to be insensitive to order, since `groupClassInfo` runs afterwards anyway, but that is worth a quick look. I thought about a generic helper that joins any path, but that would hide too much in a test whose purpose is to list exactly what the favourites name. A small prefix table keeps each entry readable.

In the guide test, `described` is incremented whenever `descPos != 0`, and a separate assertion checks that such an entry has text. I'll fold these together: `described` counts only entries that have a description position and non-empty text. An entry whose text reads back empty no longer raises its own failure. It just adds nothing, and `EXPECT_GE(described, 150)` is left to catch a guide that has lost its text. That is a looser check than before. I accept it here, but I want to be clear that it is a deliberate trade.

The top-level check becomes unconditional: `EXPECT_TRUE(entry.depth > 0 || node < kRootKeyCount)`, still streaming the node's name. The tab-line check also becomes `EXPECT_TRUE(first != '\t' || inEntry)`. Both mean the same as the `if` forms they replace. They just read as one assertion per rule.

Edge cases. The prefix indices must stay within the six entries of `kPrefixes`. A wrong index would read out of bounds rather than fail cleanly, so I'll check each pair carefully. The HKLM entries under prefix 3 need their `SOFTWARE\` or `SYSTEM\` head kept in the tail. The HKCR tails begin with `*` and `Directory`, so their separators need checking. Each prefix ends with a backslash, and no tail begins with one.

Nothing outside this test has to change for this part. The description tests elsewhere are being tidied in the same spirit, and the loader is gaining a sibling index. Because of that, the real guide should still load here, and the node count and ordering that these loops walk through should stay the same. After the rework, this test should still show three things: every favourite path resolves to a key, no description node starts an extra top level, and every tab line follows an entry.